The timeline layout decides per track whether to draw every event as its own bar or to show a summary. It only summarises a track when that track alone is too dense for the axis width. A demo with many tracks, each just under that threshold, can still put a huge number of individual bars into one picture. That makes drawing slow and the output unreadable. The total number of bars in a picture should stay bounded. When there are too many, the busiest remaining tracks should be summarised as well, while quiet tracks keep their individual bars.

Today LayOutTimeline walks the tracks from the highest index down. For each one it calls CountVisible and skips the track if the count is zero. Otherwise it compares the count against theDenseCount, which is the axis width divided by kDenseWidth, and summarises the track when the count exceeds that. The decision is purely per track and is made inside the loop, so nothing limits the sum. Fifty tracks each just below the threshold all get drawn bar by bar.

A global cap needs every count before any row is laid out. So I will compute the visible counts for all tracks up front into a vector and decide the dense set in a separate helper, DenseTracks. The loop then only reads theVisible[t] and theDense[t]. The helper first marks tracks over the per-track threshold, exactly as before. It totals the bars of the rest, sorts those by count descending, and marks the busiest until the total is no more than a new limit, kMostBars. Picking the busiest first summarises the fewest tracks for the largest reduction and leaves sparse tracks intact, which is where individual bars help most. I considered raising kDenseWidth or scaling the threshold by track count. That would still treat uneven tracks poorly and could summarise quiet tracks needlessly. I use a stable sort so that tracks with equal counts are taken in index order and the layout stays deterministic. The running total is a uint64_t so summing many uint32_t counts cannot overflow.

There are a few edge cases. Tracks with zero visible events are never marked, because they add nothing to the total and the loop skips them anyway. If the non-dense total is already within kMostBars, nothing extra is summarised and behaviour matches today. The cap is on bars only; summaries themselves are not counted. Counting now happens once per track before the loop instead of inside it, so the counting cost is unchanged. The comparison stays strictly greater-than against the per-track threshold, and the reduction loop stops as soon as the total is no longer above kMostBars.

Tests should pin down several cases. Many moderately busy tracks whose sum exceeds the limit end up with the busiest summarised and the quietest drawn. A demo under the limit lays out exactly as before. Ties are resolved by lower index first. A single track over the per-track threshold is still summarised even when the total is small. It is probably also worth checking whether anything outside this file relied on the old per-track-only rule, such as expected layouts in existing tests.